The WSD message tests don't match the project's formatter style. Some lines run past the column limit: the version-four UUID regex, the metadata section strings in the fake metadata reply, and an Action expectation. Other calls are wrapped even though they would fit on one line. Running the formatter over the tree therefore leaves a diff in this file, and that noise would mix into real changes nearby. I want this test file to come out of the formatter unchanged, with every message, regex and expectation left exactly as it is.

The test file builds fake WS-Discovery traffic with small helpers. ProbeMatches wraps a body through Envelope, MetadataReply concatenates the ThisDevice and Relationship metadata sections, and the tests check message IDs, built probes, hostile packets and metadata replies. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match what the configured formatter produces. Several lines are too long: the regex for fresh UUIDs, the two MetadataSection strings with their long Dialect URIs, the ThisDevice line and the EXPECT_EQ on the Probe action. At the same time, the return from ProbeMatches is split across two lines although it fits on one. The hostile "DOCTYPE" case is also wrapped differently from how the formatter lays out nested call arguments.

This is probably just drift from hand formatting. The same pass touches the XML reader, the mDNS header and its tests, and the WSD builders, where I'm also folding the repeated envelope code into one helper. So the cleanest fix is to run the formatter over this file too and keep its output as is, rather than nudging lines by hand. Hand edits would likely drift again the next time someone formats the file, and matching the tool exactly is the whole point.

The formatter's choices are mostly mechanical. It breaks after the opening parenthesis for the regex constructor, after the first argument for the Action expectation, and after `body +=` for the long string appends. It re-nests the ParseWsdProbeMatches arguments so the concatenated DOCTYPE prefix and the substr of the good packet line up under the first argument, with kOurId last. In one case it has to split a string literal: the Relationship section's opening tag is still too long on its own line. It becomes two adjacent literals, "<wsx:MetadataSection " and the Dialect part. C++ joins adjacent literals at compile time, so the resulting text is identical.

The edge case to watch is exactly that split. The trailing space inside the first literal must survive, or the element name and the Dialect attribute would run together and the fake reply would stop being valid XML. The metadata tests would then fail for a reason unrelated to what they check. The regex must also stay byte-for-byte the same after wrapping, including the 4 in the version nibble and the [89ab] variant set, because MessageIdsAreFreshVersionFourUuids relies on it. The DOCTYPE string and the substr anchor on "<soap:Envelope" must not change either, since that case checks that a smuggled entity declaration is refused.

Nothing else has to change because of this file. No helper signature, constant or expectation moves, and kOurId keeps its role as the default relates_to. The other reformatted files are independent layout fixes. The builder refactor is a separate behavioural concern that these tests happen to cover: BuiltMessagesAreWellFormedSoap still checks the MessageID, the Action and the Types of a probe built through the new shared path.

For verification, no new test is needed. The existing suite should pass unchanged, which confirms the reformatting altered no strings. Running the formatter again over the file should produce no further edits. That second run is what actually pins the outcome down and keeps the file from drifting back out of style.